When the self-update starts, it fetches the update information and its signature before anything is on screen. Nothing in that stage can be seen or closed, so a slow server can leave the program stalled for a long time. That stage should have one short overall time limit, and when the limit runs out the run should carry on as if the server were unreachable, with a note saying why. The installer download that follows should show its progress and be cancellable by the person.

Today the downloader interface offers per-download limits through Download, plus Prefetch, Cancel and GetLastFailure. Each fetch in the pre-window stage gets its own full deadline, so two slow fetches add up. Nothing can hold several downloads to a single budget. There is also no way for a caller to see body progress.

I will add default-no-op virtuals to the interface. StartSharedLimit takes a total from now, EndSharedLimit lifts it, SharedLimitReached reports whether the shared budget caused a failure, and SetProgressHook takes a std::function of bytes done and total announced. Putting the budget in the downloader is simpler than having callers compute the remaining time and pass it into every Download. The wrapper downloader forwards all four calls, and the real one clamps each download's deadline to the time left. If no time is left, a download fails at once as TooSlow without asking any server. SharedLimitReached should be set only when the shared deadline was the tighter bound. Otherwise an ordinary per-download timeout would be misreported. Tests should use an injectable clock to pin down the clamping, the immediate failure, the flag, and whether the hook is set or cleared.